A key walk (First/Next or Last/Prev) over a file with a single flipped bit, either in a record's key field or in the reference of an index entry, should notice the damage, let the files be repaired, and then continue from the entry it delivered last. It should not start over, stop early or lose its place. Every record must come back exactly once, except the damaged one, which may come twice. The walk must end the way a complete walk ends, and the files must check clean afterwards. This should hold for shared and unshared opens, forwards and backwards, and on unique and duplicate keys.

Today a step along a key is checked by CheckStep. It compares the new entry's text (and, for keys with duplicates, its reference) with the entry it came from. If the step does not go beyond that entry, it records kIsamKeyHeaderBad as index damage. That catches a walk that comes round. What it does not settle is where the walk stands once the repair has run. A rebuild can renumber records and move entries, so stepping from whatever position survives the repair can land somewhere unrelated.

I want the walk to remember the entry it last delivered, meaning its text and its reference, and to step from that entry found anew. If the entry is gone, because a repair listed the record elsewhere or another station changed it, the neighbour in the walk's direction is the step. A step that fails to go beyond should only count as damage after it has been taken again under the write lock from the re-found entry. Otherwise a change by another station would look like a broken index. I prefer this to restarting from the first or last record after a repair, which would deliver most of the file twice. I also prefer it to flagging damage on the first non-advancing step, which would punish the harmless races in shared use.

For this to work, every place that makes a different record current has to forget the walk entry, just as it already clears positioned_key_. That covers ClearCurrent, the add, the update (the record goes on from where the update puts it) and ReadAsCurrent. Otherwise a Next after a Find could resume from a stale entry. The comparison part of CheckStep becomes a pure "beyond" test, and the decision about damage moves to the stepping code.

The test needs a log big enough that the damage sits deep in the index rather than in the first node. I use 608 records with 61 distinct calls, all in band "A". Each record's own ordinal goes into the spare field, which is never flipped, so it can name the record however its number changes. Number 5 is deleted so that a rebuild really renumbers. The damaged record is number 348.

The damage covers these cases:
- On the data side, a flip at offset 6 raises the number to 1,048,924, and a flip at offset 7 turns it negative. Both send the record to the far end of the number key, so a walk in either direction may meet it again after repair. This is why the damaged record is allowed twice.
- Another data flip changes the call's first character, which matters for the duplicate call key walked backwards.
On the index side, the key 3 entry is located by its text, and bit 0x80 of the first byte of the reference that lies 8 bytes before it is flipped. The walk over key 3 then reads a wrong reference, forwards and backwards.

Shared and unshared opens are mixed in. The loop is capped at twice the record count so a walk that goes round forever fails instead of hanging.

The test pins down several things. The error class at the end is 1, as for a complete walk. The map of seen names has exactly 607 entries. Every name comes once except 348, which comes at most twice. After closing, Check() returns an empty string, so the repair left the files sound.